Bank return processing has two gaps. First, if another user settles a title on a different connection after the file is read but before it is processed, processing can still write over what that user saved. It should leave the title untouched, count no settlement, and show the line as already settled. Second, when the database refuses one write, nothing from the file should stay. That includes a short payment the file itself undoes. The database errors are then reported once, and the lines go back to how they were. Both need tests.

Processing a return file already runs in one transaction. The existing test UmaRecusaDoBancoDesfazOArquivoInteiro expects that a write the database refuses undoes the earlier writes and leaves the lines and counts as they were. Two cases sit around that guarantee without being pinned down. In the first, the database changes between ConciliacaoRetorno::casar and ProcessamentoRetorno::processar. In the second, a line's situation is changed after matching, the way a short payment ends up back at "AG", and then a later line fails.

For the first case, casar sees title U1 open and marks the line "AG". After that, a second connection from db.openAnother() sets TP_SITUACAO to 'B', VL_RECEBIMENTO to 98 and ID_CONTA_CREDITO to 44. It does not set DT_RECEBIMENTO or ID_USUARIO. If processing trusts what casar saw, it settles the title again and stamps its own date and user over another person's work. The wanted result is that processing notices the title is no longer open. It should count zero baixas, report the line as "BX", leave baixou false, and keep VL_RECEBIMENTO at 98 with DT_RECEBIMENTO and ID_USUARIO still null. Those two nulls matter: they show processing wrote nothing at all to that row, not just a different amount. The production side probably needs the update to require the title to still be open, or a re-read inside the transaction. I still need to check how processar currently decides a line is settled.

For the second case I want three titles, K1, K2 and K3, each at 100. K1 gets a short payment of 40, and its line is forced back to "AG" after casar. K2 is paid in full. A BEFORE UPDATE trigger raises an exception when K3 receives a DT_RECEBIMENTO. The test must call clearMetadataCache after creating the trigger and the exception, so the connection does not work from stale metadata. The expected result is that processar returns false, and the default handler holds exactly one error, which the test then clears so it does not leak. The connection must no longer be in a transaction. All three rows must be back at situation 'A' with null date and null value. The short title is the point here: whatever processing does for a partial payment must happen inside the same transaction and roll back with the rest. Line K2 must also come back with baixou false and situation "AG", so the in-memory lines are restored and not left at their intermediate state.

I will not widen the existing rollback test. Separate tests name each scenario, and a failure then points straight at the concurrency check or at the partial-payment rollback. The header account and convênio checks elsewhere are unrelated to this processing path and need nothing here.

The tests should pin down the return value, the counts, the line flags and situations, the exact database columns, the single reported error, and the transaction state after the call.